The Browse button in the Filex settings dialog opens a Qt folder picker that looks and behaves differently from the app's own file dialogs. Folder selection should use the same in-house chooser as the rest of the application, so that every browse dialog looks and behaves the same way.

Right now the btnBrowse handler in TfmFilexSettings calls QFileDialog::getExistingDirectory with ShowDirsOnly and starts from edFolder's text. That static call can bring up the platform's native dialog. Across the app, folder picking is moving to the shared chooser in openfiledialog.h. Its PickFolder mode sets DontUseNativeDialog, Directory mode and ShowDirsOnly. So I switch this handler to TFileChooser::ChooseFolder with the same caption and start folder, and I add the include.

ShowDirsOnly no longer needs to be passed, because the chooser's folder mode already sets it. The plugin hook passes AllowNewFolder, but this dialog never asked for ReadOnly, so I take the default. The default probably allows creating a new folder; I still need to check that. The rest stays as it is: an empty result returns early, and otherwise edFolder is filled. A test should confirm that cancelling leaves edFolder unchanged and that a chosen folder is written back as returned. The QFileDialog include can probably stay if something else in the file uses it.